The `xmk json` command is inconsistent about exit status. When `--child` names an index the document does not have, it exits with 1, while other argument problems such as usage errors exit with 2. Scripts cannot tell a bad argument from a genuine failure. Asking for a child that does not exist should count as an argument mistake and exit with the same usage status as other argument problems.

Right now `JsonUsage` returns 2 when there is a problem and 0 otherwise. `RunJsonCommand` returns 0 on success after printing either the found value or the children. The out-of-range check walks the `--child` path. When an index is at or above `GetChildCount()`, it prints "no child %u (the document has %u)" to stderr and returns 1. That path was probably treated as a runtime failure. In practice it is the caller asking for something the document doesn't have, which is the same class of mistake as an unparseable index, so it should exit with the usage status. I'll use the shared exit-status constants, `kExitUsage` and `kExitSuccess`, instead of bare literals throughout this command so the meanings are explicit. Where those constants are declared, and whether other subcommands already use them, still needs a look.

The out-of-range case moves from 1 to the usage code. The stderr message stays the same. I'll add a short comment at the check explaining why it counts as a usage error. A test should pass `--child` with an index equal to the child count and assert the usage exit status and the message. It should also check that a valid path and a `--find` miss, which prints an empty line, still exit with success.